Several test files each carry their own copy of the code that turns a hex Ed25519 seed into a signer. The copies differ in small ways, for example in how failure is reported. One shared way to build a test signer from a seed is wanted, so the tests agree and only one place needs upkeep.

Right now this test's signerFor decodes the hex seed and derives the public key with Ed25519PublicFromSeed. It appends that key to the seed and passes the result to NewEd25519Signer, then wipes the buffer. It checks the result with EXPECT_TRUE and returns it without checking. The same body sits in the dpwire tests and in the golden accounting and statement tests, and a slightly different version in the probe golden test returns nullptr on failure. I am moving all of them onto one helper in dpwire, signerOfSeedHex. Every copy builds the same seed-plus-public key, so the factory and the failure handling are what differ.

Here, in canonicalnode, the signer has to come from the canonicalnode NewEd25519Signer, so I pass that factory in as an argument. The dpwire callers use the default. A probe test already asserts that the signer is not null, so the helper should probably return nullptr on bad hex or a failed derivation instead of dereferencing an empty optional. I still need to check that the helper wipes the private buffer as the old code did. The existing binding tests do not cover this, though they use signerFor's output to produce signatures and node IDs.